Every fake firmware protocol in the test fakes repeats its own copy of the step that maps a protocol's This pointer back to the fake behind it and fails the test on a null This. The copies drift in wording and in shape. One shared way to do this is wanted, keeping the per-protocol failure messages.

Today each fake protocol has its own version of the same lookup. TCG2, graphics output, console control and CC measurement each have an owner() helper. Each one checks This for null, calls ADD_FAILURE with a protocol-specific message, and otherwise reinterpret_casts This to its Interface to read owner. The devicetree fix-up's fixup does the check inline and returns EFI_INVALID_PARAMETER itself. OwnedInterface already ties a Protocol to its Owner, so the lookup belongs there as a static member that takes This and a protocol name.

I declare a free reporting function in the header and define it in the implementation file. That keeps gtest's ADD_FAILURE out of the header template. The per-file owner() helpers then reduce to one-line forwards, and I keep their names so callers don't change. fixup returns EFI_INVALID_PARAMETER when the lookup yields null, as it does now. Its message now reads "devicetree fix-up" instead of "Fixup". A test should pin down that a null This records exactly one failure naming the protocol and returns null.